The URV calculator has no daily URV table built from our data. It needs one row per day with the URV in CR$, formatted like "1.908,68". The values should come from the imported "urv" series. For June 1994 days that the series lacks, the table should use the values the calculator itself lists. Before the series starts, the bundled sample days (11/1993 to 02/1994) should fill in, and the header should mark those as example values. Today that period cannot be computed at all. The table also has to be honest about which values are real and which are samples.

The derived-tables machinery already builds FGTS and savings tables from series plus a bundled sample file. A DerivedTable lists its inputs, a build function and a "has sample" check, and sampleInputFile maps an "exemplo-…" input to its file. There is no "urv" series and no daily URV table, so I need to register the series, add a sample file "urv-exemplo.tab" read as "exemplo-urv", and add a derived "urvtab.tab" whose inputs are "urv exemplo-urv". sampleInputFile can no longer be a two-way choice.

To build the table I merge three sources into a map keyed by day order (month index × 32 + day), which keeps the rows sorted by date. Sample days go in only when they come before the first official day, so the series always wins where they overlap. The series values are parsed, rounded half up to two places and given thousands points; a negative value raises an ImportError. The June list goes in last with emplace, so it only fills days the series lacks. I choose a map over appending rows in order because the sources overlap and arrive unsorted. The header says "URV (11/1993 a 02/1994: EXEMPLO)" only when the first row comes before the official start. urvDaysHaveSample treats any row before 03/1994 as a sample row.

The test should copy the sample file and import a small series with 28/02/1994 = 640,1, 01/03/1994 = 647,50 and 02/06/1994 = 1943. It should pin down the following:
- the header;
- a sample day (27/02 = 630,39);
- the series overriding the sample on 28/02 ("640,10", showing padding to two places);
- the June list on 01/06 ("1.908,68");
- the series beating the list on 02/06 ("1.943,00");
- the row count: 1 header + 119 sample days before the series + the 2 non-June series days + 30 June days.

While in the file I'll also rewrap the long mes.tab EXPECT row.